The notifications test fixture keeps a one-line wrapper around the bus-idle wait that only its two delivery helpers use. The extra name adds indirection without adding meaning. The fixture should read directly, with no change in what any test checks.

Today `Deliver` and `DeliverCommand` each publish and then call `WaitIdle`, which only wraps `ASSERT_TRUE(WaitBusIdle())`. The wrapper hides nothing worth hiding. A reader has to jump to it just to learn that the delivery helpers assert the bus went idle. I plan to put that assertion straight into both helpers and drop `WaitIdle`. The same tidy-up is happening in neighbouring test files, such as inlining a policy builder that two tests used and a one-off cases struct, so this follows the same line. Behaviour stays as it is. A failing `ASSERT_TRUE` in a void helper still returns only from that helper, and the calling test keeps going either way.

Before I delete `WaitIdle` I still need to search the rest of the fixture's tests for direct calls. Any I find should call `ASSERT_TRUE(WaitBusIdle())` themselves. No new test is needed. The existing notification tests passing unchanged is the check, and a build failure would catch any leftover caller.